The program creates its own config and data folders with the default mode, so whatever the umask allows, other users on the machine may read settings, the message store and logs. Folders the program creates should be readable by their owner only, and existing ones left as they are.

Today ResolveAppPaths makes the config folder and the data folder with plain fs::create_directories and ignores the error code, because a failure shows later as "Unable to write to <path>". That call applies the process umask, so under a typical 022 umask the new folders are world-readable. This matters for the XDG locations under the home folder. It matters just as much for any intermediate folder the call creates on the way, such as .local and .local/share. I want every folder the program itself creates to get 0700, and any folder that already exists to keep its mode. A chmod afterwards on configDir alone would miss the parents it made and would also change folders the user set up, so I use one shared helper, MakePrivateFolders, that takes the path as a string and an error_code. I keep ignoring ec here.

The logger's directory creation, the message store's data folder and the --config folder also need this helper, so those callers change too. The test sets umask 0 and pre-creates .config with mode 0755. It then checks that .config is still 0755 and that .config/Quillmark, .local, .local/share and .local/share/Quillmark are each 0700.